The character-import code carries two near-identical helpers, one for imported experience and one for imported kills. Both treat a negative or unreadable value as zero and cap the rest, and they differ only in their cap. This is duplicated logic that can drift apart. I want one shared piece of code for these counts, with imported characters' experience and kills coming out exactly as they do today.

Today `ImportedExp` and `ImportedKills` have the same body. Each returns 0 unless the value is greater than zero, so NaN, zero and negatives all count as none. Otherwise each returns the value capped by `std::min` and cast to float. The only difference is the cap: `kMostImportedExp` for experience and `std::numeric_limits<int32_t>::max()` for kills. `Reincarnate` calls each once. I'll merge them into a single helper that takes the cap as a parameter. That keeps the `!(value > 0)` guard, which quietly covers NaN, in one place. I'll move the 32-bit reason for the kills cap into a comment at its call site. Other parts of the project are also moving toward shared clamp helpers, and a project-wide clamp could be an option here, but none of those clamps shows the NaN-to-zero behaviour. Those helpers also return integers, while these fields are floats.

The int32 maximum becomes a double parameter, which it converts to exactly. Casting the capped value to float rounds it the same way it did before. Nothing outside this file calls the old helpers, as far as I know, but I'll grep to be sure. Tests should pin a few cases: NaN, zero and negative inputs give 0 for both fields; values above the caps are cut to them; and ordinary values pass through unchanged.